When a round-trip check fails, its report prints the written row raw. Rows contain zero bytes and arbitrary binary, so the output gets cut off at the first zero or fills with garbage. The report should show every byte of what was written in readable form. That way a failing row can be understood and reproduced.

FailRoundTrip currently prints the written bytes with %.*s and the view's size. The size keeps it from reading past the end, but stderr still receives raw bytes: control characters and high bytes come out as junk, and it is hard to tell where the row really ends. Another fuzz source already has a helper, Escaped. It turns anything outside printable ASCII, and the backslash itself, into \xNN. Otherwise a literal backslash followed by "x41" could not be told apart from an escaped byte.

I'll move that helper into this header as an inline function so both places share one copy, and call it from FailRoundTrip. The other file's Check then calls fuzz::Escaped and drops its local copy. The code buffer of five bytes fits \xNN plus the terminator. A test should confirm that zero bytes, 0x7F, high bytes and backslashes all come out as \xNN, and that ordinary printable text passes through unchanged.